Running an applet from a Java project fails on modern JDKs. The Run Applet command always launches the JDK's appletviewer, and that tool no longer ships with JDK 11 and later. Anyone on a current JDK therefore cannot run applet projects at all. Keep the appletviewer path for older JDKs that still have it. When appletviewer is missing, the IDE should still run the applet from the project's HTML page with its output captured as before, and it should report a clear error if that cannot be done.

Today RunApplet checks for an HTML page, builds a command with jdk::appletCommand from settings().jdkFolder, m_strHtmlPath and m_strHtmlFile, enters the command's folder, sets the tool caption to "AppletViewer: " plus the quoted file name, and hands everything to StartCapturedTool. Nothing checks whether appletviewer exists. On JDK 11 and later the binary is gone, so the launch just fails.

I'll keep that existing path but guard it with a check on the JDK folder (jdk::hasAppletViewer), so older JDKs behave exactly as they do now. Otherwise I fall back to a small applet host of our own, shipped as source with the app and compiled on first use with the configured JDK. Compiling into the app folder could fail on a read-only install, so the compiled classes go under the generic cache location from QStandardPaths. Preparing the host may take a moment, so a wait cursor stays up while it runs. Preparing also returns an error string. If that string is non-empty, I show it with the prompter and stop, so we don't launch a command that is sure to fail. The launch goes through the same enterFolder and StartCapturedTool flow as before. The caption also changes, to "Applet Host: ", so users can tell which runner is in use.

The JDK helpers in the tools code need to gain hasAppletViewer, prepareAppletHost and appletHostCommand, and the host source has to be installed alongside the app. Tests should cover the appletviewer check, confirm the host is compiled once and then reused from the cache, and check that compile errors come back as a message. They should also check that the host command puts the class folder on the classpath and points at the HTML file.